In the configuration editor, picking a file that then fails to load still moves the remembered "Config Dir" to that file's folder. The next file dialog then opens on a folder that did not work. Fix it so that a failed load or save leaves "Config Dir" as it was. The remembered folder should only change to a file's folder once that file has actually been loaded or saved.

Right now the editor seems to store the chosen file's folder as "Config Dir" as soon as the dialog returns. The test pins that down: after clicking Load on "missing.cfg", configDir is expected to be the temp directory even though the load reports "Error loading test configuration." and leaves the edited field and unsaved state untouched. A failed save, "Could not create configuration file …", probably behaves the same way. So the folder is taken from the dialog answer instead of from the result of the operation. The main window tests now expect the same rule for the data folder: the folder is remembered once a file was read or written there. I want the config editor to match that.

The fix is to update the folder only after the load or save succeeds. Tying it to every dialog answer gives the current behaviour, and tying it to the dialog being accepted would still move the folder on failures. The test has to pin four things. A failed load keeps "/start". A failed save keeps "/start". The earlier cancelled save also still keeps "/start". A successful save to "kept.cfg" shows no messages and moves configDir to the temp directory.